The auto-start checkbox in the settings window has no themed checked-state indicator, so it looks out of place next to the rest of the custom UI. Add a small white checkmark picture, generated with the other main-window glyphs, for the theme's checkbox styling to use.

This generator already produces the main-window glyphs through one `save(path, size, scale, painter)` helper, each with a lambda that draws strokes with `strokePen`. The settings window is about to apply a "settings_window" sheet to `m_autoStart`. That sheet will probably style the checkbox indicator and need a checkmark image at "main/image/check.png". Generating the image here keeps it in step with the other glyphs, rather than committing a hand-drawn asset. So I add one more `save` call inside `drawMainWindowGlyphs`, right after the plus glyph.

The picture is 16 pixels at scale 1.0, sized for a checkbox indicator. It is a two-segment tick: a short leg down to (6.5, 11.5), then a long leg up to (12.5, 4.5). It is drawn in opaque white with a 2.0 pen, probably to sit on a coloured checked background. The tick stays inside the 16-pixel box, so the pen is not clipped. While here I also drop a stray double blank line before the function.

A check should confirm the file is written at that path, is 16 by 16, and that the stylesheet path resolves when the settings window loads.